This benchmark file defines its own do-nothing implementation of the whole Frontend interface just so the computer placement can run. Other benchmarks probably need the same stub. Provide one shared silent frontend for benchmarks, so that a change to the Frontend interface is absorbed in one place.

Right now the placement benchmark declares a local SilentFrontend in its anonymous namespace that overrides every Frontend method with an empty body: ShowStatus, DrawSquare, SetLabelLit, PlayWave, Wait, the log hooks, SetInfoLabels, RequestNewGame and the rest. Each time a virtual is added to or changed on Frontend, this copy and probably others like it in other benchmarks stop compiling and have to be edited by hand. I want the class to live once in a shared benchmark support header under a bench namespace, and have this file include bench_support.h and pull it in with a using-declaration. That way ComputerFleetPlacement keeps constructing SilentFrontend exactly as it does now.

The shared class has to keep every override empty. In particular Wait must return immediately and PlayWave must do nothing, or the benchmark timings would pick up delays or sound. The new header also needs to bring in the Frontend declaration that this file currently gets some other way. Any other benchmark files with their own copy should be moved onto the shared one too. Compiling the benchmark target is the real check. A quick run should show the placement timings stay in the same range.